When a watched path receives a burst of writes, the callback from DatabaseEngine can report an update whose sequence number does not match the value it carries. For example, an update tagged as change k can show the result of a later write. Consumers rely on the tag to know which change they are looking at. Each update's value should reflect exactly the change it is tagged with, even when several writes are coalesced into one read.

The watch callback receives a watch id, a sequence number and a DatabaseValue. Under rapid writes the engine probably merges several pending changes into a single read. The symptom suggests that the sequence attached to the update is taken at a different moment than the snapshot the read uses. Either it is the sequence of whichever change triggered the read, or it is sampled before later writes land. I still need to check in the engine how the sequence is captured relative to the read transaction. The fix is probably to record the last applied sequence inside the same snapshot the read observes, rather than to stop coalescing. Coalescing is the point of batching, so it should stay.

The test should make any mismatch visible. I watch "/n", and write k to it as the k-th write, for k from 1 to 50. Every update tagged k must then show k, and sequence 0 must show null for the initial read. I also require at least two updates, that the first is (0, "null"), and that the last is (50, "50"), so the final state is always delivered. The assertions must not depend on how many reads get coalesced.